When the game asks for a player name or a file to load or save, nothing appears. The default request services only report the dialog as missing and return -1. These requests should open working dialogs, so players can enter a name and pick save or load files.

Today cDefaultRequestServices answers RunNameDialog and RunFileDialog with Missing("name dialog", -1) and Missing("file dialog", -1). Every caller gets a failure code back, and the player never sees a prompt. The dialogs themselves now live in the shell, declared in shell/NameDlg.h and shell/FileDlg.h as ShowNameDialog and ShowFileDialog. So the fix is to include those headers and forward to them. RunFileDialog passes its mode and path reference straight through so the dialog can fill in the chosen path. I keep SetDialogMode as it is, still guarded by bDDInitDone.

The startup services get the same treatment for the drawing-mode dialog, which sets its title from the system settings before showing. A window test should pin down several things for the name dialog. It must draw over the presented frame at its place and leave the game frame around it untouched. Typed text must replace the selected name, a fourth character must be refused, Return must confirm with a result of 1, and no message box may appear.